The subnet exercise header puts the aliases Octets and Textes and the enum Visage at global scope. Any file that includes it gets these generic names, which can clash with other code. They belong to the exercise class and should be reachable only through it.

Right now Octets, Textes and the scoped enum Visage (Gagne, Neutre, Perdu) live at global scope in the exercise header. ExerciceSousReseau::VisageDeNote returns a bare Visage, and FSousReseau::AfficheImage switches on Visage::Gagne and the other values to pick ImaGagne, ImaNeutre or ImaPerdu. I am moving all three names into ExerciceSousReseau: the aliases go in the public section, and Visage goes next to a comment saying it rates the last answer. ReponseSousReseau is declared before the class, so it can no longer use Textes. It will spell out std::array<QString, 5> for srOctet and broadcastOctet. Wrapping the names in a namespace would also work, but the class already owns them, so nesting them there is cleaner.

Some code outside the class has to qualify the names. That means the out-of-line return type of VisageDeNote, the switch cases in AfficheImage, and the visage_data rows in the test. Inside member bodies, plain Visage::Gagne still resolves. The test file can get local using declarations for Octets and Textes so its other code does not change. The behaviour stays the same. The visage test should still map notes 9 and 7 to Gagne, 6 and 4 to Neutre, and 3 and 0 to Perdu.